When I save all of a month's pay slips as a PDF, the save dialog always proposes the same bare name, "листки.pdf", and it does not say which month the file is for. It also opens in whatever folder the dialog happens to pick. Once the file is written, nothing tells me where it went, so I have to go and look for it. I want the dialog to offer a name carrying the slips' month and year, placed in my Documents folder. After saving I want to be told the file's name and folder, with the choice to open the file or the folder right away.

At the moment `choosePdfFile` takes only the parent widget. It calls `QFileDialog::getSaveFileName` with the fixed suggestion "листки.pdf" and gives no directory, so the suggestion carries neither the month nor a sensible place. `savePdf` renders the report under a `WaitCursor`. On success it returns true silently, and on failure it shows "Не удалось записать файл." The menu action in `addButton` asks for a file before it calls `chosen()`, so the dialog cannot know the month the user picked.

I'll give `choosePdfFile` a second parameter, the suggested file name. It joins that name onto `QStandardPaths::DocumentsLocation` through `QDir::filePath`. It has to stay a replaceable `std::function`, since tests swap the dialog out. The name itself comes from a small free function, `pdfFileName(month, year)`, which zero-pads the month, giving "Расчетные листки 11.2026.pdf". Keeping it separate means the menu action and the tests share one definition. In the action I'll call `chosen()` once, before the dialog, and pass that same `Choice` both to the name and to `savePdf`. That way the suggested name and the rendered content cannot drift apart if the selection changes while the dialog is open.

After a successful save I'll ask through `Prompter::current().choose` and not a plain message. The prompt gives the file name and the native-separator absolute path, and offers "Открыть файл", "Открыть папку" and "Закрыть". Answer 0 opens the absolute file path and answer 1 opens the containing folder. Any other answer, including a dismissed prompt, does nothing. Opening goes through another replaceable hook, `openLocation`, which wraps `QDesktopServices::openUrl` and is handed a `QUrl::fromLocalFile` of the target. Tests can record the URL that way without launching anything. If opening fails I report "Не удалось открыть %1." but still return true, because the file was saved, and the header comment promises false only after the write error. The wait cursor also needs scoping: as it stands it would stay up through the question, so I'll close its block right after rendering.

The header has to change along with this. It needs the new `choosePdfFile` signature, declarations for `openLocation` and `pdfFileName`, a forward declaration of `QUrl`, and a note on `savePdf` that the user is offered to open the file or its folder. Any other caller that assigns `choosePdfFile` has to take the extra argument, and that probably includes test fixtures.

A test should pin down several things. `pdfFileName(11, 2026)` must give exactly the documented name, and a single-digit month must be padded. The stubbed `choosePdfFile` must receive that name for the chosen month. Choosing "Открыть файл" must hand `openLocation` a local-file URL of the saved PDF, and "Открыть папку" must hand it the directory. "Закрыть" must call nothing. A failing `openLocation` must produce the error while `savePdf` still returns true. A write failure must return false without ever asking the question.